The timeline lanes draw a made-up level wave that looks the same for every file, so nothing on screen shows where a recording is silent and where it is loud. Once a file's loudness has been measured, its lane should draw that real loudness. Silence should show as a bare lane and louder passages as a taller wave. The synthetic shape should stay only as a placeholder until the measurement arrives. Without this, users cannot spot silences or loud passages by eye when cutting.

Today each lane's wave comes from levelWaveAmplitude(x, height), which works from the column index and the height only. The file's audio plays no part in it. The model already carries per-file loudness envelopes, given as AmplitudeSample points with a time in seconds and an amplitude. I need a pure geometry function that turns the envelope points in a column's file-time span [from, to) into a half height. It takes the loudest point in the span, converts it to decibels, maps a floor of -60 dB and anything below it to nothing, and maps full scale to 0.45 of the lane height. A decibel scale fits speech better than a linear one, because on a linear scale -20 dB speech would be barely visible.

The edge cases need care. At high zoom a column is narrower than the 10 ms a point covers, so no point starts inside the span; then the point before the span has to supply the value, otherwise the wave breaks into gaps. That fallback must not reach past the envelope's end, because decoding may stop early, or reach before the file starts. An empty envelope gives zero, and so does digital silence, where log10 of zero would otherwise blow up. The paint code needs each lane's envelope, carried in the scene, with the placeholder used when a lane has none. The test should pin each of these cases: silence, -20 dB at 40/60 of the top, a mixed span taking the loudest value, full scale, a sub-point column, past the end, before the start, below the floor, and an empty envelope.